The floating overlay button's state and behaviour are scattered across HostScreen. It uses a dozen loose fields (rect, hover/press/drag flags, glide and pulse timing, timer id) plus free functions that reach into them. This makes the button hard to reason about or test on its own. Give the button a self-contained home with a narrow interface to the screen, without changing how it looks or behaves.

Today HostScreen carries button_rect, button_last, the hover/pressed/dragging/menu_open flags, press coordinates, live_pos, glide state, pulse timing and timer_on/timer_id. Free functions such as button_shown, button_update, button_handle, button_on_timer, button_reset_position and button_on_stream all poke at those fields directly. The menu code even clears button_pressed itself. I'm moving all of that into a FloatingButton member owned by the screen. The screen implements a small ButtonHost interface: visibility pref, closing flag, stored position, intro flag, relative mouse, buttons down, drawing and opening the menu. That way the button never needs HostScreen's internals.

In this file only the call sites change. set_fullscreen and toggle_relative call s->button.update(), and choose_cursor asks s->button.shown() and s->button.rect(). The window events, menu, command and probe code need the same substitutions. button_update_all stays as a free helper over all screens. Tests should pin down that the probe's button rect and the click_button centre still match the drawn button. They should also check that after the menu closes the button is no longer pressed, since set_menu_open(false) now has to handle what the menu code used to reset by hand.